The command-line tool tests are getting hard to maintain because each test file repeats its own checks. The porkchop tests, like the fly, ephem and transfer tests, each restate what a refused request looks like (exit code 2, nothing on stdout, one line on stderr). They hand-compare the PNG signature and decode the image header bytes themselves. They also read numbers out of the tool's JSON by string searching, which can quietly return the wrong field or NaN. I want these tests to use the shared helpers and a real JSON parser so that every tool is held to the same rules in the same way.

Today the porkchop test file carries its own JsonNumber. It looks for `"key": ` in the text and runs atof on whatever comes after it, and it returns NaN when the key is missing. That works only while the tool prints exactly one space after the colon and the key appears only once. If the JSON layout changes, or a key name shows up inside another object, the test would read a different number, or NaN, and fail in a way that is hard to trace. FilesAndAgreementWithTransfer uses it to compare each CSV row's C3 and arrival v-infinity with what `transfer` reports. I will parse t.out with nlohmann::json and read `c3_km2_s2` and `vinf_arrive_mag_km_s` through get<double>(). A reply that is not JSON, or a missing field, then produces a clear parse or type error instead of a NaN comparison. The transfer tests are moving to a parsed nlohmann::json in the same way, so both files will read the tool's JSON alike.

The PNG check writes out the eight signature bytes as a literal. It also has a local be32 lambda that decodes the width and height at offsets 16 and 20 and expects 1100 by 800. The fly test writes the same signature literal. I will use zaq::test::kPngSignature and zaq::test::PngSize from the shared run_tool header. With PngSize the size check becomes a single comparison against the pair (1100u, 800u). I am keeping the "IHDR" check at offset 12, because it confirms the first chunk is the header before PngSize is trusted. The run_tool header still needs a look to confirm those two helpers are there with those names, that PngSize returns a pair of unsigned values so the comparison has matching types, and that kPngSignature compares equal to a std::string of eight bytes.

The refusal checks are the biggest duplication. BadRequestsExitWithCode2 asserts four things for every case: code 2, empty stdout, non-empty stderr, and a single newline that is the last character of stderr. The fly and ephem files repeat those four checks. The ephem test also checks that no escape character appears in stderr. For porkchop I will call ExpectRefused(args) in that loop. In OutputPrefixWithAQuote I will take the Result it returns, since that test goes on to look for "line break" in bad.err. Before this, that case checked only the exit code and the "line break" text. Going through ExpectRefused makes it also meet the empty-stdout and one-line rules, which is an intended tightening. I still need to confirm that ExpectRefused returns its Result and that its checks cover everything the local loops checked, including the escape-character check the ephem loop relied on.

The JSON reading has two edge cases. The row's C3 tolerance of 1e-5·c3 + 1e-6 stays exactly as it is, so the only thing that changes is how the number is read. Reading through get<double>() on a missing key would throw inside nlohmann rather than return NaN. That is acceptable here, because the ASSERT on t.code already confirms the tool succeeded before parsing.

Beyond this file, the file needs the nlohmann header, either directly or through run_tool.h, and <utility> for make_pair. The `using zaq::test::ExpectRefused` declaration goes beside the other using-declarations, as in the fly and ephem files.

After this, the tests should still pin down the same things: every malformed porkchop request is refused with code 2 and a single line on stderr; the PNG is a valid 1100×800 image; and all 144 CSV rows agree with `transfer` within the existing tolerances.